When a journaled set cannot go out because the read of the values it would overwrite fails or times out, restore says "the request was sent but not answered: the switch may have applied it". That is wrong and misleading. A failure before sending should say that the request was not sent.

In Store, when a journal is present, the code drafts a record and calls ReadBefore on the target. It then calls journal->BeforeSend, and only after that calls Session().Set. Either earlier step can throw a KvError. The KvError reaches the caller unchanged, so a time-out of the pre-read carries kvErrTimeout exactly as a time-out of the set would. Restore keys its "sent but not answered" wording on that code alone, so it gives the wrong advice. I don't want to invent a new error code, because callers and messages rely on the original code and text. Instead I'll wrap each step's failure in a KvSNMPNotSentError. It keeps the code and message and records which step failed, ReadBefore or Record. The header comment on Store needs to mention it.

Restore then checks for this type. When the step is ReadBefore, it says the read for the change journal failed and the request was not sent. It prints the time-out wording only when the failure is not this type. When the step is Record, it adds nothing of its own, because the journal's message probably already says the write was not sent; that still needs a check. Other callers that catch KvError still work, because the new type derives from it. A test should time out the pre-read and assert three things: the step is ReadBefore, the code is kvErrTimeout, and restore no longer says "sent but not answered". A second test should make BeforeSend fail and check that the step is Record.